When an alpha image goes through the tool to DXT3, its colour gets compressed twice: once when it is added and again when the alpha merge reads the texture back and re-encodes it. Colour should be compressed once, from the exact pixels, so the output matches compressing the merged image directly.

Today D3DXLoadSurfaceFromSurface does a straight memmove only when the formats match and there is no colour key. Every other case runs convertLevel from whatever bytes the source level holds. The alpha merge decodes DXT blocks to RGBA and then encodes them again, so the colour is a compression of a compression. The current test accepts this: it only checks that PSNR stays within 0.5 dB of a single compression. I want the merge to return the very same blocks that compressing the merged image directly would give. So a block level remembers the texture level it was compressed from. Conversions read from those pixels, and a block copy carries the reference along. The source may be the destination, or the write may drop the last reference to it, so the origin is AddRef'd across the write.

The alpha test then tightens to an exact match, with EXPECT_EQ(blocks, compress(D3DFMT_DXT3, image)). The alpha assertions stay as they are.

There is a side effect. Converting a block level back now returns the exact kept pixels. That means the corpus quality test in the other file would score the original against itself. It has to call decompressImage on the blocks instead.